When the database look-up for a table fails, because the query is refused, times out or the connection has dropped, opening the vault tables treats it as if the table were missing. The user then sees "Non esiste la tabella di lavoro!" on top of the real database error, which is wrong and confusing. Worse, a failed check on the extraction log leads straight into trying to create the log, even though it very likely exists. Only a look-up that actually ran and found nothing should count as "missing". When the log's look-up fails, opening should stop and leave the gateway's own message to explain why.

Today `open` ends up relying on `dbUtils_.tableExists` twice. `checkDocumentTable` returns true when it answers yes. Otherwise it shows "Non esiste la tabella di lavoro!" and returns false. `ensureExtractionLog` returns true on yes and otherwise goes on to build the log from the layout in the pattern folder. `tableExists` folds a query that never ran into "not found", so both places act on a guess. The document check adds a false error box next to the one the gateway has already shown. The log path starts creating a table that may well be there. The scratch-name-then-rename scheme keeps an existing log from being replaced, but we should not get that far on a look-up that told us nothing.

The gateway now reports three outcomes through `lookUpTable`: present, absent, failed. `tableExists` stays as it is and fails safe, because it is virtual and other callers probably depend on its yes/no meaning. I use the three-way answer here instead.

In `checkDocumentTable`, the message appears only for `kAbsent`. The function returns true only for `kPresent`, so a failure still makes `open` answer false, but quietly. In `open`, I look up the log myself before anything else touches it. On `kFailed` I return false at once, skipping `BlockClaims::prepareTables` and `listExtractionLog`, since the connection is most likely unusable. On `kPresent` I move on. On `kAbsent` I call what becomes `createExtractionLog`. It no longer checks for the table itself and its comment says so, which makes the rename comment read as intended.

The document-table failure does not stop the step. `listLoadDates` still runs, which matches the header's "the lists are opened anyway". I update the header comment to describe the early stop and rename the declaration there. If the name is not a plain identifier, `checkDocumentTable` is never called, and that stays the same. Tests should pin down three cases. A failed log look-up must lead to no creation attempt and a false result. A failed document look-up must show no "missing table" box. A genuinely absent log must still be created.